Today firmware images and the app installer are held fully in memory before they are cached, so a one-gigabyte installer costs a gigabyte of RAM. A body can also be taken as whole when the connection just closed early. Downloads should be written to disk as they arrive, have a size cap suited to their kind, and be trusted only when they are known to be complete. The cache must still only ever be replaced by a full, finished download.

The save functions in the updater take in-memory bodies and hand them to CacheFileSet with add(): m_installer under m_installerFileName, each Kestrin variant's QByteArray under getFwFileName(hwType) (or an empty array when the slot is missing), and m_solvarineImage under c_solvarine_image. The header now makes each headset image download a QSaveFile written beside its target as data arrives: ImageSlot holds a unique_ptr<QSaveFile>, and the installer and serial image will be held the same way. So rewriting the bytes at save time is pointless. The set should take ownership of the already-written file instead, with adopt(std::move(...)). Its commit then renames it along with the others, and the version marker is still written through add. After the move, m_installer is empty, so the explicit clear() goes away. The Solvarine guard checks whether the download object exists rather than whether a byte array is empty.

For a Kestrin variant with no slot I pass nullptr. adopt has to accept a null file, and commit has to handle a missing image the way the empty QByteArray was handled before. That needs checking in CacheFileSet, as does how adopt learns the target name, since getFwFileName is no longer passed here. A test should pin several things. Commit places adopted files under their final names and writes the marker. A missing variant does not block the set. A failed commit leaves the old cache whole and produces the LogSaveFailure message.